neffmap judges each point only with a t test whose degrees of freedom come from an effective sample size, and that depends on a model of the autocorrelation. Users want `--test phase`, controlled by `--surrogates` and `--seed`. It should give each point a two-sided p-value from phase-randomised surrogates of the index series, and give the map a field significance from the same surrogates. These numbers go straight into maps and FDR decisions. So there must be hand-checkable evidence that they are right: across tiles and slices, with missing points and gaps, and when M is too small for anything to pass.

The significance tests I have now exercise the t path only. They check the map's variables and attributes, check r and neff_lag1 on cases worked by hand, and check that the default test keeps false positives near alpha on null fields. Nothing pins down the phase test. Its p-values are counts over surrogates, computed tile by tile with matrix products, and an off-by-one or a tile-boundary slip would look plausible on a picture.

The oracle I want is a plain double loop in double precision. It reads the field and the index back from f.nc and draws the same 199 surrogates with `draw_surrogates` and the run's seed. For every point it computes |r| directly and counts the surrogates whose |r| reaches it. The surrogate correlation is the dot product over sqrt(xx) alone, which probably relies on the surrogates being centred and scaled to unit norm; I need to confirm that against how they are drawn. I rebuild the count from the stored p as round(p·(M+1)) − 1. I prefer this to comparing against stored reference numbers, which would only freeze whatever the code does today. The products probably run in float, so a surrogate within 1e-6 of the observed |r| may land on either side. I therefore allow the count to differ by at most the number of such near ties. sig_local must match p < 0.05 and sig_fdr must match p ≤ p_FDR. Points with a 1e20 fill in their series must carry p's fill value, and points_tested must equal the count of points the loop tested.

Field significance uses the same reduction. For each point the critical |r| is the 190th smallest of its 199 surrogate values (ceil(0.95·199)). The observed statistic is the number of points whose |r| reaches it, and each surrogate gets the same count. Near ties make the exact value uncertain, so I bound field_p. The lower bound counts every slack against the surrogates. The upper bound counts every slack in their favour. field_p must lie between the two.

The data needs 10100 points, as 101 rows of 100, so the run spans two tiles and slices the first. It also has missing points and gaps, and 440 steps. I run it once with a planted region, where field_p must sit at its floor of 1/200. I run it once on a null field, where field_p must not be at the floor and no warning attribute may be written. A second seed must change p at more than 5000 points, which shows the seed actually reaches the draw. A small station case pins the edges. The index itself and a copy of it sit at the floor 1/(M+1), which shows the test is two-sided. A constant is left untested, and a fourth point lies above the floor. p_smallest and surrogates are recorded. With 9 surrogates the summary must advise "--surrogates 149 or more" and the map must carry a warning; with 999 there must be neither.

The map must name the test as "phase", report the BLAS kernel, and note on neff, neff_lag1 and dof that the test did not use them. A plain t run must still say "t" and carry no note on dof. The summary printer needs a phase branch that covers the floor, field_p, BLAS and the timings. The option parser needs a strict seed parser. Elsewhere the jobs-invariance test should loop over both tests, using 300 surrogates for phase. The option checks should reject an unknown --test, 100001 surrogates, --surrogates without phase, and a seed of -1.